When a command runs, the program judges success only by the command's numeric answer. A bundle that shows its own error alert and then answers "cancelled" or success is reported as cancelled or done, exit status 0, and --save still writes, even though nothing was made. An import that made its result but could not place some events looks identical to a clean run. Scripts need to tell these three cases apart: real failure, partial success with a warning, and clean success.

Today CommandResult carries only enabled and the (5,1) answer. RunCommand compares ErrorAlertsShown() before and after the run, but it uses that only to decide whether the host adds its own alert. The session code then branches on answer alone. So a command that shows "could not import" and answers kQVErrCancelled, so that no second alert follows, prints "cancelled" and exits 0. To know whether the command actually made anything, I need a signal from the undo system. The step count alone does not work, because a step that recorded no snapshot and no emptied item changed nothing. I will count changing steps in UndoEnd and expose ChangingUndoStepCount(), and ResetUndo must zero it too.

In the header I will add a CommandOutcome enum with kNotRun, kDone, kDoneWithWarnings, kCancelled and kFailed. CommandResult gains the outcome, the text of the first error alert, own_alert and changed. The rule is this: an error alert with no change counts as failed whatever the command answered. Otherwise a cancelled answer counts as cancelled, any other non-zero answer counts as failed, and an error alert alongside a change counts as done with warnings. The session prints each case, and the help text is updated. Tests should pin these cases: alert plus cancelled with no change fails, alert plus a change is done with warnings and --save still writes, and a plain cancel stays status 0.